A REGEDIT4 export written by a registry editor on Linux is UTF-8, but the loader always reads a REGEDIT4 file as Windows-1251. Cyrillic text in such a file comes through as mojibake. REGEDIT4 files that are valid UTF-8 should be read as UTF-8. Genuine Windows-1251 files should keep loading as they do today.

Today the ExportLines constructor sets encoding_ to Encoding::windows1251 for any file that starts with the REGEDIT4 header. It then calls decodeWindows1251 to check that this Qt can decode the code page. The header alone cannot tell the two encodings apart, so the bytes have to decide. Windows-1251 text with a letter beyond ASCII is almost never valid UTF-8. So I check file.isValidUtf8(), and only when that fails do I switch to Windows-1251 and run the decoder check. Otherwise encoding_ keeps whatever value it already holds, which is probably UTF-8. Pure ASCII decodes the same either way, so sending it down the UTF-8 path is harmless. It also means a Qt without Windows-1251 no longer rejects an ASCII REGEDIT4 file.

The class comment in the header needs to say that REGEDIT4 can be UTF-8. The size-limit test should cover both a REGEDIT4 file in Windows-1251 and one in UTF-8 holding Cyrillic. It should check that each loads and is saved over within the same limit.